The C++ sources, including the runtime header and the code that uses it, are not formatted consistently. Some short functions sit on one line and others are spread over several. Constrained templates place their `requires` clauses in different ways. Long `defineClass` and `allocateClass` calls wrap in different styles, and a short `if constexpr … else` is squeezed onto single lines. I want the whole tree laid out the way the project's formatter lays it out, so that running the formatter leaves every file unchanged. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

Today the header mixes several layouts. Small inline helpers such as `respondsTo` and `retainCount` fit their whole body on the declaration line. The `requires std::is_function_v<F>` and `requires std::is_base_of_v<Object, T>` clauses are indented two spaces under `template <class F>` or `template <class T>`. The null-receiver branch in `sendAs` puts `if constexpr (!std::is_void_v<R>) return R{};` and `else return;` on one line each. The other sources follow the same pattern: one-line bodies like `liveObjectCount`, `rootDealloc`, `baseWho` and `cxxDestruct`, and `defineClass` calls whose arguments are aligned under the opening parenthesis. This looks like hand layout, or a formatter configuration that has since drifted. Either way, running the formatter now would rewrite many files, and that churn lands in unrelated reviews.

I plan to run the formatter over every source file in one pass instead of fixing individual spots by hand. Any hand edit that differs from the tool's output would just be undone the next time someone formats a file. Under the current settings, non-empty function bodies always get their own lines. Empty bodies such as `void willResignActive(id, SEL, id) {}` stay on one line. Short `if`/`else` branches are split onto separate lines. Long calls either break right after the opening parenthesis and put the arguments on indented continuation lines, or, as with `allocateClass`, break after the `=` and put the whole call on one indented continuation line.

The `requires` clauses need care because the tool does not treat them uniformly. Before `bool addMethod` and the `Param<T*>` specialization, the clause moves to column zero on its own line. In other places, such as `replaceMethod`, `imp`, `retain` and `autorelease`, the clause joins the declaration line, producing `requires std::is_base_of_v<Object, T> T* retain(T* obj) noexcept {`. That reads a little oddly, but I will take the tool's output as it is rather than tune it by hand. A manual tweak would not survive the next format run, and the constraints and overload sets are the same either way. The two `addMethod`/`replaceMethod` overloads, the `IMP`-casting helpers, `Param`, and the `sendAs` null path all keep their exact meaning. `sendAs` still returns a value-initialized `R` for a null receiver, or just returns when `R` is void.

Other than the reformatted files, the one thing to check is that the formatter settings in the repository give this same output for everyone. Probably the style file or the pinned tool version needs to match what I run, or the next person will produce a different result. I will also look for files I might have missed, so the whole tree ends up in one consistent state.

For verification, the project should build exactly as before, and the existing runtime tests should pass without any edits to their assertions. The `chain()` fixture with `RtBase`, `RtMiddle` and `RtDerived`, the `who` results, and the dispose-log order only changed layout. The check that matters going forward is a formatting check: running the formatter over the tree should report no differences. Ideally that check runs automatically so the tree stays clean.